When a snapshot stores a floating-point field in HDF5 with a 4- or 8-byte floating-point layout that is not standard IEEE single or double precision, the reader takes its fast path anyway and treats the stored bytes as native floats or doubles. Such data can hold values that no native float can, so the reader can load wrong numbers without any error. Only standard IEEE single- and double-precision datasets, in either byte order, should take the fast path. Every other layout should be converted correctly or fail with a clear error.

Today `hdf5_float_bytes_in_file` opens the field's dataset and looks at its type. If the class is `H5T_FLOAT` and the size is 4 or 8, it returns that size times `values_per_block`. The caller then reads the dataset as native floats or doubles and converts it together with the other fields of its piece, which is cheaper than letting HDF5 convert it. The check is too loose. HDF5 lets a file define floating-point types with any exponent and mantissa widths, bias or normalisation. A 4-byte non-IEEE float passes the class-and-size test, but its bytes do not mean what a native float's bytes mean. That dataset should instead get the 0 return, so HDF5 does the conversion, or reports the failure when the dataset is opened for reading.

I will replace the class-and-size test with `H5Tequal` checks against `H5T_IEEE_F32LE`/`F32BE` for 4 bytes and `H5T_IEEE_F64LE`/`F64BE` for 8 bytes. I accept both byte orders because the fast path probably reads with a native memory type, and HDF5 handles a pure byte swap cheaply and exactly. A check on precision, exponent and mantissa fields one by one would be longer and easier to get wrong than comparing to the predefined types. `H5Tequal` returns a negative value on error, so I test for `> 0` and an error falls back to 0. While I am here, the comment for `open_dataset_for_reading` sits above the wrong function, so it moves back to that function. The doc comment for this function is rewritten to say what it now accepts.

A test should write a field as a custom 4-byte float type, for example a copy of F32 with a different exponent bias, and check that the values read back are correct or that the run stops with an error. It should also check that big-endian IEEE float and double datasets still read correctly.